Every torl7-cli command is a member of the one Cli class. Each command opens the port itself, reaches into the parser, the session and the output streams directly, and carries private helpers that other commands also need. The report chain and template lookup, for example, serve both report and bundle. The class keeps growing, and a command that forgets to open the port fails in a confusing way. I want each command to stand on its own and reach the CLI only through a narrow interface. Reads used by several commands should live in one shared place. Command behaviour, messages and exit codes must not change.

In the journal commands today, readEventsCommand's predecessor, readAccounting, resetAccounting and report are all Cli members. Each one calls openPort() itself and writes to out_. All but readAccounting read options through the QCommandLineParser they are handed, and they reach *session_ and unit_ directly. The same unit also holds reportTemplate, readReportChain, reportData and writeReport. These are the whole report pipeline: template lookup next to the application directory, the chain of configuration, accounting and events with a failure named after the failed step, and filling and saving the docx. The bundle command calls reportTemplate and readReportChain too, so these helpers do not belong to this file.

I want every command to be a free function taking Cli&. It reads options with cli.value, writes with cli.out() and cli.err(), and confirms with cli.requireYes. The command table dispatches to these functions, and opening the port should probably happen once there for commands that talk to the unit. That is why the openPort() calls go away here, and I still need to check that the table really opens the port before each of these commands runs. I could keep the members and just split the files. But then every command would still see all of Cli's internals, and the port rule would stay per command, where it can be forgotten.

The report pipeline moves into the shared reads. reportCommand then calls reportTemplate(), readReportChain(cli) and writeReport(cli, …, path). readEvents also takes cli now and returns EventRows. One ordering matters in report. The template check must still come before the unit is asked anything, so a missing template gives the Invalid failure without touching the line. If the port is now opened by the table before the command runs, the port is open but nothing has been sent yet when reportTemplate runs, which keeps the promise in the comment. That still needs confirming against how the table opens it. The bundle has a related subtlety: the chain closes the port when it ends, and bundle used to reopen it. The shared readReportChain must keep that working.

For accounting, I replace the old runAccounting wrapper around exchangeAccounting with a local helper. It builds an AccountingExchange on cli.session() and passes it to cli.result with a start lambda and the failure label. The labels "accounting read" and "accounting reset" stay exactly as they are. Failure messages and exit codes must not change.

Argument validation in read-events stays before any I/O. --format must be csv or json, and --separator must be ; or ,. Both checks throw Usage failures with the same texts. Likewise, report without -o still fails with "report needs -o FILE.docx". resetAccountingCommand still calls requireYes before anything is sent. Nearby files need the same conversion: the settings commands, the live-value commands and bundle. Each of those includes command_table.hpp and shared_reads.hpp in place of cli.hpp. The version read that was copied in read-config and bundle becomes one shared readFirmware.

Tests should pin the things that must not move. A bad --format or --separator gives Usage with no exchange. reset-accounting without confirmation is refused before sending. report without -o, or with a missing template, fails before any request reaches the unit. Read and reset accounting produce the same JSON as before and name the right step on failure. A report chain failing at each step names configuration read, accounting read or event block. Finally, report and bundle both still write their files when they share the moved pipeline.